The take-off call checks in the copilot-calls tests are split across two test cases. One covers the eighty-knots, V1 and rotate calls during the roll. The other covers the positive-rate call after lift-off. Both describe the same take-off sequence. I want one test case for the whole take-off, with a name that states both behaviours, as is being done for related checks in other test files. Every existing assertion must still be checked.

TakeoffSpeedCallsRiseThroughTheirSpeedsOncePerRollOnlyWhenKnown covers three things: the speed calls during a roll, the case where the profile's speeds are unknown, and a landing roll (including a touch-and-go's acceleration) that must give no calls. A separate test, PositiveRateOnceTheHeightHasRisenForAWholeSecondAfterLiftOff, builds a table of poll sequences with their expected keys and checks positive rate. I am folding the second body into the first. Its old test name becomes a comment that introduces the section, and the test name is extended to cover positive rate after a second's rise. This follows the merges in the engine, analysis and font tests. I prefer this to a shared fixture because the two bodies share nothing except their theme.

The risk is name collisions inside one scope. The speed section declares `roll`, and the positive-rate section declares an unnamed const struct table with `polls` and `expected`. I still need to check that no local in the rest of that section reuses an earlier name. If one does, I rename it, as `top`, `wrapped` and `beside` were renamed elsewhere. No assertion changes, so the test should pin down exactly the same expected keys as before. The only difference is that a failure now reports under the merged name.